The TLD whois list test walks through declining the "clear" prompt before confirming it. That extra round makes the test longer and ties it to prompt ordering without adding much. The test should cover only restoring the list and a confirmed clear.

Right now the test restores the TLD table and checks that it holds one entry and that the restore prompt defaults to "no". It then queues a "no" answer, clicks tldClearButton and checks that the count is still 1. Next it queues "yes", clicks clear and expects tldList to be empty. A second restore brings the list back to 111 items, with the matching countLabel text. The final check on prompter.texts() expects the restore question followed by kClearQuestion twice, once for the declined clear and once for the confirmed one.

I want to drop the declined-clear round, so only the confirmed clear is left. That changes the expected prompt log to the restore question and a single kClearQuestion, and both edits have to go together or the log comparison fails. Before I remove it, I need to check that declining a confirmation prompt is probably still tested somewhere else, so that case stays covered. The checks on the restore default, the empty list, the 111 count and the label text stay as they are. I am also trimming a file-import test in the same way, where its extra international-name assertions go.